The output-plausibility check that fuzz targets rely on lives in the memory-reading sources' MotionFuzz helper. The NoLimits 2 reply fuzzer has nothing to do with memory reading, yet it must include that header just to validate its output. Move the check to a shared home that any fuzz target can include.

This NoLimits 2 reply fuzzer runs decodeReply on length-prefixed chunks. For each one it accepts, it calls motion.update and then memorytest::checkOutput. That check aborts when a valid output holds a non-finite trajectory, handling, attitude or fx, or a holdTime that is non-finite or negative. It never uses forEachStep, so the only reason it includes tests/sources/memorygames/MotionFuzz.h is checkOutput. The header mixes two jobs, cutting blocks and judging output, and only the first belongs to memory-reading sources.

I am moving finite, plausible and checkOutput into a general support header under a fuzzsupport namespace. MotionFuzz.h then keeps only forEachStep and its comment, and it drops the cmath, cstdlib, GPVector3 and SourceOutput includes that only the check needed. This fuzzer includes just the new header. The Scania, WRC 4 and NoLimits 1 fuzzers still use forEachStep, so they include both headers and switch to fuzzsupport::checkOutput. I also need to look for any other callers of memorytest::plausible or checkOutput. What has to hold afterwards is that the abort rules stay exactly the same, and that an invalid output is still always accepted.